The HTTP client has several gaps in how it ends requests and follows redirects.

A request can hang with no overall time limit, and there is no endless-redirect cap. A connection that closes before any status line looks like a completed response. A body of NUL bytes escapes the size cap. Request values with control characters are sent as they are. The site login follows a redirect to another port of the same host. A relative redirect gives the crawl a bare path instead of a full URL.

Each of these should end in a clear client failure, or, for the redirect, give the crawl an absolute URL. The login should reach only the server the user named. The command-line get should be bounded by a timeout.

Today `Get()` resets its counters, copies the settings and calls `BeginConnection()` directly. Nothing bounds how long the whole exchange may take, and `FollowRedirect()` follows redirects with no count.

`OnConnectionClosed()` calls `parser_->Finish()` and then copies the status code and reason phrase whatever the parser reached. A peer that closes early therefore ends as a "success" with status 0. `DeliverBody()` strips NUL bytes first and only then checks `body_bytes_` against `max_response_bytes_`. A stream of NULs is never counted and can run without end. I will move the check ahead of the stripping and base it on `rcvd_count_`, which already counts every byte received. That lets `body_bytes_` go, and the header comment for `MaxResponseBytes` has to say the cap includes NULs.

For the timeout I add a single-shot `QTimer` owned by the client. `Get()` starts it when `Timeout` is above zero, `Finish()` stops it, and on expiry it fails with `kTimedOut` if the client is still busy. Because it spans the whole Get, redirects are inside the bound, which a per-socket timer would miss. The crawl runs its own watchdogs, so its default stays zero. The CLI sets `Timeout` from `--timeout` or from the "HTTP Timeout" setting.

Redirects get a counter reset in `Get()`. When it has already reached `kMaxRedirects`, the next redirect fails with `kTooManyRedirects`. The parser phase `kNoStatusLine` becomes a failure both in `HandleBlock()` and in `OnConnectionClosed()`.

Control characters (bytes below 0x20, and 0x7F) would end or add lines of the request text. I will refuse them before connecting. `UnsendableSetting()` names the first offending field, and the failure is reported through `FailLater` with `kControlCharacter` plus that name. Proxy fields are only checked when a proxy is set. A redirect location is checked before `OnLocationChange` runs, because the crawl may adopt it as its start URL. The check is a free function so that callers can apply the same rule to their input.

The login handling is the subtle part. The current code compares hosts only. It clears the login on a redirect to another host, so a later redirect back no longer sends it, and it keeps the login on a different port of the same host. Instead I record `login_server_` from the starting URL as scheme, host and port, with host compared without regard to case. I keep the credentials in hand and have `RequestText()` add the Authorization header only when the current target's server matches. A redirect URL that carries its own user information takes over both the credentials and the login server. The crawl's `begintransfer` should switch to the same server comparison. That file then no longer needs case_folding, and neither does this one.

For relative redirects I now compute the next `Target` before notifying anyone. I also keep `location_url_` as its absolute form, built by a shared `AbsoluteUrl()` helper that `RequestText()` also uses for proxy requests. The crawl's `LocationChange` reads `LocationUrl()` instead of the raw `Redirect()`. Directory-relative values keep the old resolution: take the current path up to and including its last slash, then append the location.

Tests should pin down several things:
- the timeout failure fires while a redirect chain is still in progress;
- twenty redirects are followed and the next response fails;
- an early close with no status line is a failure;
- a NUL-only body past the cap fails;
- each control-character field gives its own message;
- no Authorization header is sent to another port, and it is sent again after a redirect back to the original server;
- "/home/" is reported as a full URL.